Shapes drawn through the shared box-drawing path can paint some pixels twice, once with the brush and again with the pen. With a wide inside-frame pen that overlap shows under XOR and other non-copy raster ops. With no pen, Rectangle leaves an unfilled one-pixel ring inside its shrunken box. Every pixel should be painted once, as Windows does. Rectangles reaching far past the surface should also not cost time for rows that are never drawn.

Today BoxCall paints the interior and then the outline independently. For Rectangle, the interior is the box inset by one, which only avoids a one-pixel pen. RectangleOutline with insideFrame and width w greater than 1 covers a band w wide, so the inner band is painted twice, and under XOR it cancels out. With no pen, inside is already shrunk on its right and bottom, and insetting it again drops the outer ring entirely. My fix is to compute the outline first when the pen is visible, paint the interior minus the outline's pixels with the brush, and then paint the outline. Rectangle's interior becomes the whole inside box. I add Spans::Without, which walks each row against other's normalized runs. I still need to check that Add tolerates the empty runs this can produce.

Separately, AddRect loops over every row of its rect and only clips afterwards, so a huge logical rectangle costs rows it never draws. Giving AddRect a limit clips before the loop. That means WholeBox, BoxBorder, FillCall, DrawFocusRect and the ETO_OPAQUE fill must all pass the canvas area. Tests should pin down that an XOR rectangle with a wide insideFrame pen toggles each pixel once, that a NULL_PEN rectangle fills through right-1 and bottom-1, and that an enormous rectangle clips to the canvas.